A window the program asks for can be larger than the screen. Today a saved or requested size that does not fit the display's usable area within the window borders is used as it is. Beyond what SDL 2 can create, the window fails with "Window is too large." Wanted: such a size is shrunk at its own aspect until it fits, down to at least 1 x 1. Sizes that already fit stay exactly as they are, so a player always gets a usable window.

The window layout helpers already handle scale, through host_max_window_scale, and edge clamping, but nothing holds an arbitrary width and height to the display. I'm adding a pure function next to them that takes the usable bounds (x, y, w, h) and borders (top, left, bottom, right), using the same order host_max_window_scale uses. It reduces the area by the borders and clamps each limit to between 1 and the largest window SDL 2 creates, which I'm making a named constant of 16384 in the header. Without bounds, that largest window is the only limit. A size that fits inside both limits returns false untouched. Otherwise I scale by the smaller of the two ratios and truncate. I also clamp the result to the limits and to at least 1, so rounding can never push it over and an extreme aspect can't reach zero.

The test should pin down the exact-fit boundary, with 1278x992 inside borders of 31/1/1/1 on 1280x1024 left unchanged, and a case just too wide. It also needs cases held by the height and by the width, the no-bounds limit, a wide size under that limit kept, and the 1-pixel floor. The caller in the window setup still needs to be wired up. The X-server play test covers the real case of a window larger than the screen.